When the print preview opens in a window of its own, screen readers and other assistive technology do not meet it as a frame named by its title, the way they meet every other window. It should present itself as a window named by its title. Inside the main window's MDI child it should still read as that child's client area. Blind users rely on the title to know where they are.

TMultiPreview is a plain QWidget. It sets its window title from the document name, but it gets whatever accessible interface Qt's default factory gives a generic widget. That interface probably does not report QAccessible::Window when the preview is top-level, so the title is not announced as a frame's name. The preview can live in two places: in its own window, or inside an MDI child, where it is the client area. The role therefore has to follow where the widget is at the moment it is asked. I will subclass QAccessibleWidget and override role() to return Window when isWindow() is true and Client otherwise. The name should probably come from the window title through QAccessibleWidget's default text, though the test has to confirm that.

I will register a factory through QAccessible::installFactory, and it will answer only for a TMultiPreview found with qobject_cast. Installing it once from a function-local static in the constructor keeps it out of any global start-up code and avoids installing it twice. The test should open a one-page preview. It should assert that frameWindow() is a window, query its accessible interface, and check that the role is Window and the Name equals the document title.